Several source and test files no longer match what the project's formatter produces. A handful of lines run past the configured line length, and a few aligned tables and initializer lists are laid out differently from what the formatter would choose. Running the formatter over the tree therefore churns unrelated lines, which adds noise to reviews and probably trips any format check. The files should be brought into agreement with the formatter's output, changing layout only, so that future edits show just their real content. No behaviour, test data or expected values may change.

In this cross-check test file, several lines are longer than the formatter allows. The `kRegions` table packs three `Cell` pairs per line in hand-aligned columns, and the Greek entry sits alone on its own line. `kChannels` is a single long line. The digit-grouping `for` loop in `random_number` keeps its body on the same line as the loop header, and the one-line `same` helper is also too long. Other files have the same kind of drift: long signatures and expressions, and column-aligned tables whose padding is slightly off.

The fix is to reformat, not to rewrite. I want the exact layout the formatter produces, because a hand-tuned layout would just be undone the next time someone runs it. For `kRegions` that means one pair per line. The entries vary in width and the list has a trailing comma, so the column layout no longer holds up. `kChannels` has no trailing comma, so it can break after the opening brace and keep its four pairs together. The loop body moves to its own line, and `same` gets an ordinary multi-line body. I am deliberately not adding or removing braces, renaming anything, or touching the `\u` escapes. Those would be content edits mixed into a formatting pass.

The edge cases are the string literals. The Unicode escapes, the non-breaking-space entry, the quoted `"a, b"` cell, and the `" "` and `"---"` blank cases must come through byte for byte, along with their expected values such as `(blank)`. Each `Cell` must stay paired with its expectation, and the order must not change, because the random draws index into these vectors. In the other files, the aligned comment in the `DistinctCounter` test and the `kLayouts` date formats must keep their text exactly.

Verification is mostly mechanical. Running the formatter again should report no differences. The existing tests, including `SegmentsMatchASimpleReferenceExactly` and the `TextIndex` and `DistinctCounter` tests, should build and pass unchanged. No new test is needed because nothing observable changes.